The test checking that a Flite error inside a synthesis step fails the chain leaks memory. When `val_car` reports an error and jumps out, the value the step just created is never freed. This makes leak-checking runs of the test suite noisy. The test should release everything it allocates.

Right now `bad_step` allocates an int value with `int_val(3)` and calls `val_car` on it, and `val_car` makes Flite raise an error. The step's comment says it is "not a list: Flite reports an error". Since the error leaves the function by jumping out, control never reaches the `delete_val(v)` line, so that value leaks every time the test runs. The step's own cleanup is dead code in practice. I can't free anything inside the step after the faulting call. Guarding the call would defeat the point of the test. So the allocation has to live outside the step.

I'll keep the bad value in a file-scope pointer, `g_notAList`. The test body sets it with `int_val(3)` before installing the step. After both synthesis calls have finished, the test frees it with `delete_val`. That way its lifetime is owned by code that actually runs to the end. The assertions stay as they are: the first synth returns null, and after `feat_remove` a normal synth returns a non-null utterance.